The service-text fuzz entry never reaches the book service's readers. Hostile or malformed server text can still get into the upgrade-answer reader, the book-detail reader, the style catalogue, the announcement answer, the client-log answer and book content decoding. None of them is exercised. We want the fuzzer to feed arbitrary text to each of these and check that a refused input leaves the caller's values untouched, and that decoded content never grows past its input. The existing readers must keep the first-byte selections their saved corpus inputs depend on.

Today FuzzServiceText drops inputs with no first byte. It uses the rest as text and dispatches on data[0] % 12 to a fixed set of readers: server registry parsing, gate config and the others in its switch. That modulo spreads every first-byte value across those twelve cases. Any new reader I add to that switch would change what existing corpus entries mean. Adding cases 12 and up while raising the modulus would shift the mapping of most byte values, so saved inputs would quietly start testing different code.

Instead I reserve the top of the byte range. Any first byte at or above kBookServiceReaders (0xf0) goes to a separate FuzzBookServiceText with pick = data[0] - 0xf0. Bytes below that still fall to the old switch unchanged. Picks 0 to 4 name specific readers, and the default takes the rest of the sixteen values, so content decoding gets most of the space. Old inputs whose first byte was already 0xf0 or above do move. That is a small, accepted cost compared with remapping everything.

Each case but the client-log one checks a property, not just that nothing crashed. On a failed ReadUpgradeAnswer the preset version stays "unchanged". On a failed ReadBookDetail the detail stays {7,1,1} and version stays -5. A StyleCatalogue built over an empty ServerRegistry either applies the text, and then every style's fid is no longer than the input, or leaves the list empty. AnnouncementService::ReadAnswer either reports ok or leaves published false and url empty. ReadClientLogAnswer only has to survive. For BookContentCodec::Decode I try both policies and both compressed flags with a fixed KeyParts. When decode succeeds without decompression, the output must not exceed the input size. Inflation can legitimately grow, so compressed output is left unbounded.

The new includes for the codec, announcement service, style catalogue and usage reporter have to be added. These readers need to be reachable as static or free functions; I should check that their signatures match how I call them. I also need to confirm that PublishedDetail has an equality operator. Some seed corpus entries starting at 0xf0 would help the fuzzer find the new readers quickly. Separately, the admin-side tests around unknown books and bad catalogue names cover the related routes, but the fuzz properties above are what this entry pins down.